The simulator cannot handle the station poller task block (command 0x88). A GET or SET of it gets no proper answer, so a client that reads the 32 task records, edits them and writes them back cannot be tested against korvel-sim. The simulator should support this read-modify-write cycle.

Right now a station knows nothing about command 0x88. It has a date/time, temperature readings, output switches and debug flags, but no task block. GetData and ApplySet have no case for it. I'll store the block per station as 32 six-byte records plus two spare bytes, 194 data bytes in all, which gives a GET reply frame length of 201. A SET must carry exactly 194 bytes or it is NACKed. On commit the sim stores the bytes and bumps a write counter, so a test can confirm that one write landed and the rejected short one did not.

A zeroed block would hide a client that clears fields it should keep. So a new station fills record bytes 0, 2, 3 and 4 with a pattern and leaves station (byte 1) and output (byte 5) at zero. Test-side accessors are needed to read and set the block and read the counter. The setter should warn on a wrong size and pad or truncate the data to 194 bytes. The test should pin down that a fresh block is 194 bytes and that a 193-byte SET gets a NACK, a full SET gets an ACK and a GET returns the same bytes. It should also check the length byte is 201 and the write count is exactly 1.